The program records nothing about the pages its browsers visit, so a user cannot look back at where they have been during or across runs. We want a URL history kept in the program's database that records every visit from every browser control and trims old entries after a configurable number of days ([History] RetentionDays, default 90). The user should be able to open it as a modal window from both a new Window > URL History menu entry and a "History" button in the top button row of the main window.

Today the main window's Window menu offers Images, Document and Google Search Suggestions, each tied to its own tool window created in createToolWindows. Nothing exposes visited pages. Program state owns the database and master list, so I'll give it a UrlHistory, built on the database with the retention days read from settings. On construction it purges expired visits using the current time. It will also own a VisitRecorder that browser controls report to. Wiring each browser control to that recorder happens elsewhere and still needs a look. Retention parsing must fall back to the default when the value is missing, non-numeric or not above zero.

On the window side I follow the Images pattern. A HistoryMenuItem under Window triggers HistoryButtonClick, which runs Form4 modally with exec. The "History" push button is created in createToolWindows and goes through addTopRowButton. Rather than calling the slot directly, it triggers the menu action, so the button and the menu stay one command, just as ImagesFormButton triggers ImagesMenuItem. That forces an ordering constraint. The button connects to HistoryMenuItem, so buildMenus must run before createToolWindows. I need to confirm that order holds. Form4 is built from the shared tools and state_.urlHistory(). It is created without a parent, unlike Form3, so its lifetime needs a check. The header needs a forward declaration, the three member pointers and the slot declaration.

Tests should cover a few things. Clicking HistoryButton and triggering HistoryMenuItem should both open the history window. The button should sit in the top row under its object name. HistoryRetentionDays should return 90 for a missing, zero, negative or garbage value, and the parsed number otherwise, with whitespace trimmed.